Several test sources do not match the project's formatter settings. Include ordering and blank lines are inconsistent, and some table rows run past the column limit or are wrapped in ways the formatter would undo. Anyone who runs the formatter ends up with unrelated noise in the diff. The test files should be brought into formatter-conforming shape with no change to what the tests check.

In the card JSON test, a blank line sits between the gtest include and the json include. That splits them into separate include blocks, which the formatter would probably not produce. Two rows of the ParseContent table break before the leading -1, while the formatter fills the first line up to the column limit and then wraps the rest. The other test files show the same kinds of drift. XmlText has its own header placed above the gtest include, one long expected string, and an em-dash literal built from concatenated pieces. The media token test has calls and table rows that are either over-wrapped or too long.

I am making this a pure formatting pass, so I won't rename anything or reorder any case. Every literal and expected value has to stay byte-for-byte identical. The risky spots are adjacent string literals that get split or rejoined, like the "\xE2\x80\x94" followed by "b" pair, which must stay separate so the hex escape doesn't swallow the b, and the long img src strings that get broken across lines. I only need to confirm that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.